When picture files are named from source files, two names that differ only in letter case, such as `walk_1` and `Walk_1`, both come out as they are. On Windows and macOS, where file names ignore case, the two then collide. The names should be unique even when case is ignored.

Today PictureNames cleans each name and then appends `_2`, `_3` and so on until the name is not yet in `taken`. That set compares names exactly, so `Walk_1` passes after `walk_1` has been taken. Another file already has a FoldCase helper, which it uses to compare tag file names the way Windows and macOS do, lowering ASCII letters only. I'll move that helper here and declare it in the header, and the other file can include the header instead of keeping its own copy. A single definition keeps the two kinds of name folding the same way.

In PictureNames, both the lookup in `taken` and the insert should use the folded name, while the name written out keeps its case. The suffix is built from `name`, not from the folded form, so `Walk_1.png` after `walk_1` and `walk_1_2` becomes `Walk_1_3`. A test should pin down that example and should check that names differing only in case still get distinct suffixes.